The candidate-setting routine takes an optional out-parameter that hands back the sorted order of the input words, but nothing needs it any more. It clutters the signature, makes the doc comment talk about a listWords numbering that callers no longer use, and keeps a copy of the order at the end of the routine purely for that output. Simplify the routine so that it takes only the group, the words, their costs and the model flags. Its behaviour must stay exactly as it is today.

Right now setScored builds a vector of indices into the input, stable-sorts it by cost, breaking ties on the word's bytes, and appends each word's plain text, mask, cost and fromModel flag to the group in that order. If the caller passes a non-null order pointer, the sorted index vector is also copied into it after the loop, before byWord is filled. The parameter defaults to nullptr, so callers that leave it out already get nothing back.

I want to drop the out-parameter entirely instead of keeping it around as an unused default. A dead optional output invites someone to rely on it later, and it forces a full copy of the vector whenever it is used. With it gone, the local vector no longer needs a name that avoids clashing with the parameter, so I rename sorted to order. The doc comment loses its clause about *order. The sorting comparator, the mask computation and the byWord fill all stay as they are, so the group's contents should not change.

Any call site that still passes a fifth argument would fail to compile, so I need to check every caller of setScored in the project and delete those arguments, along with any code that read the returned order. A test should confirm the candidate order in group->plain, costs, masks and fromModel. That includes words with equal costs, where the byte comparison decides, and it should match what the routine produced before.